When the window program cannot start, for example on a Windows terminal that lacks it, the launcher's run log and message box should show the command line exactly as the pharmacy-management program passed it. On Windows, accented arguments such as "-Ñandú002" get mangled. Logged starts must carry the arguments intact in UTF-8 on every platform.

The launcher now has to log its own start ("Inicio: velantia …") and show messages when velantia-ventanas cannot run, so it needs the arguments as text. Today it only has the narrow argv. On Windows, that argv has already been converted through the ANSI code page. Letters the code page lacks are lost, and any text the code then treats as CP1252 would be converted a second time. On POSIX the narrow argv is already the bytes we were given.

I am adding a platform function that returns the arguments after the program name in UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0, and converts each argument with WideCharToMultiByte. The buffer is sized at three bytes per wide char, which is enough for UTF-16 to UTF-8. If the conversion fails it falls back to an empty string, and it frees the array with LocalFree. The POSIX version copies argv from index 1, or from 0 when argc is 0. I am not re-encoding argv from the ANSI code page, because the loss has already happened by then. Callers in the launcher's main must build the logged command line from this function. The test should spawn the launcher with accented arguments through _wspawnv and check that "Inicio: velantia -Ñandú002 +692514" appears in the log.